Building an empty database of a given kind is written out twice. The demo game writer and the game-folder writer each keep their own private copy of the same helper, which sets the kind and clears the type and table lists. The two can drift apart, and any other code that wants a blank system, user or variable database has to write a third copy. The wanted outcome is one shared way to get an empty database of a kind, used by both writers, with no change to the files they produce.

Right now the demo file defines a free function `EmptyDatabase(int kind)`. The game-folder writer has a byte-for-byte copy of it in an anonymous namespace. Both build a `DataBase`, set `kind`, clear `types` and `tables`, and return it. `SystemDatabase()` and `Demo_WriteGame` use it for the system, user and variable databases, and `Writer_WriteGameFolder` does the same. The database writer module already exports `Writer_AddType` with the `Writer_` prefix, so that module is the natural home. I'll put `Writer_EmptyDatabase(int kind)` there, declare it in its header with a short comment, and delete both local copies.

I'm not putting it on `DataBase` itself. That would reach into a type shared well beyond the writers, and the other writer helpers are free functions. The body stays identical, so `kind`, `types` and `tables` end up exactly as before and the written files shouldn't change. The demo keeps its own `AddType`, because it takes data names and differs from `Writer_AddType`. The demo file must include the header that declares the new function; I still need to check which one it already pulls in. A test should build an empty database for each of the three kinds and check that the kind is set and both lists are empty. It should also confirm that the demo and default game folders still produce the same bytes as before.